The test for FirstInKeyOrder still expects Get() to return an optional. Get() should instead point at the element it keeps, or be null when nothing was offered, so callers can reach the kept value without copying it. The test should check that behaviour.

Today the test builds an empty FirstInKeyOrder and expects Get().has_value() to be false. It then offers every permutation of the interned names, asserts has_value() is true, and checks that the kept name's text is "B". I am changing Get() to return a pointer to the held element, with null meaning nothing has been offered. That is probably so callers see the stored value directly instead of copying it out of an optional. The has_value() checks then no longer compile, so the test has to compare against nullptr. The dereference *first.Get() reads the same for a pointer as for an optional, so that line can stay.

The test must still cover two things. The empty case has to yield null, which is the edge that replaces the empty optional. The non-empty case has to be non-null and hold the smallest name under pool.Less whatever the offer order, which the next_permutation loop already covers. I use ASSERT_NE for the non-null check so a null result never reaches the dereference. Other callers of Get() that test has_value() or use value() will probably need the same change, and I still need to look for them.